Pressing F1 does nothing useful in our VCL-style layer today. A form ignores help requests, controls and menu items have no help topic, and the application object has nothing that shows help even though a help file name can already be set on it. We want F1 on a control, or on a highlighted menu entry, to open the application's help file with the desktop's usual opener. A program-supplied handler should be able to take over first. When help cannot be shown, because no file is set, the file is missing or no opener is installed, the user should get a message box saying why instead of nothing happening.

TApplication already stores helpFile_ through SetHelpFile and can find its own executable with ExeName(), which reads /proc/self/exe. Nothing acts on the help file, though. The form's Dispatch has no WM_HELP case, and the menu tracker has nothing for F1. So a help request either falls through to the default handling or is never produced. I am adding an application-level HelpCommand(command, data) and a HelpContext(context) wrapper that calls it with HELP_CONTEXT. Forms and the menu tracker will route F1 into these.

HelpCommand asks OnHelp first, with callHelp starting true. If the handler clears callHelp, its answer is final. HELP_SETPOPUP_POS and HELP_QUIT only concern a viewer the program drives itself. The desktop opener runs in its own window, so for those two commands I return whatever OnHelp answered and go no further. For every other command I open the file and return true if either the file opened or the handler said it dealt with the command. I considered mapping context numbers to anchors or topics. xdg-open cannot be sent to a topic, though, so showing the whole file is the honest option, and the comment on ShowHelpFile says so.

ShowHelpFile has several edge cases. If helpFile_ is empty, it shows an informational message box. A relative name that does not exist in the working directory is tried again beside the executable, when ExeName answers something. Anything that is not a regular file gets a "not found" box. The path is made absolute before it goes to ShellExecuteA, because the opener's working directory may differ. If DesktopOpenerInstalled is false, the box names xdg-open so the user knows what is missing. A ShellExecuteA result of 32 or less is treated as failure, as on Windows. In every failure case I return false.

Other parts must change too. TControl and TMenuItem need a help context. The form handles WM_HELP by walking up the parents until it finds a control with a context, or a menu item and its parent entries. With biHelp set it asks for a pop-up at the control's corner. The tracker records the F1 entry, closes the menu, and only then sends WM_HELP, so the help runs outside the menu's loop. Tests should check these things: OnHelp clearing callHelp stops the opener; SETPOPUP_POS and QUIT never open anything; a missing or empty file produces the right message through the replaceable message-box hook; and a bare name resolves to the copy beside the executable.